The StopDuringARunEndsWithoutDeadlock test is flaky. It schedules the stop on a 1 ms timer after the first transponder is shown, and on a fast machine the worker can finish all 300 transponders before the stop runs. Then the test no longer exercises stopping during a run. The stop should reliably land mid-run, whatever the machine's speed.

Today the onCall hook reacts to "show 0" by arming QTimer::singleShot(1, qApp, ...), which calls compute->Stop() later. A timer of even 1 ms only becomes due once that time has passed, and the event loop must still get to it. The worker meanwhile keeps making synchronised calls for the following transponders. If those are quick, all 300 can complete and the run ends on its own before the timer fires. The test passes, but it never checks what it claims to check.

I want the stop posted as a queued event instead, via QMetaObject::invokeMethod with Qt::QueuedConnection on qApp. The worker's next synchronised call probably reaches the main thread as a later event, so the stop is handled ahead of it. That holds regardless of timing. It needs the QMetaObject include. The null check on compute stays, and the test still only has to end without deadlock. The comment should explain why the ordering is guaranteed.